The main window has no compact one-line mode. Users want a small window with just the scrolling text strip, the elapsed-time display (which shows "ready" before a run) and the eight lap times in one row. It should follow the same five size steps as the normal layout. A second gap: windows opened from the compact mode's popup, or from keys pressed at READY, can open partly off screen. They need the same keep-on-screen treatment the ranking window already gets, so they stay fully visible and clear of the screen's bottom edge.

Today the layout code has one table per form: MainLayout for the normal window and KeikokuLayout, each with per-size-step geometry in twips. Nothing describes a compact strip. The helper that pulls a window back onto the screen is KeptOnScreen. It keeps the window 495 twips clear of the screen bottom, moves it left so it fits the screen width, and clamps a negative left or top to 0. It lives in an anonymous namespace inside the ranking form's source, so FormD cannot reach it. I'm moving it into the shared layout file unchanged and declaring it in the header. FormD::Show gets a keepOnScreen flag and uses it to correct its position. The ranking form's file also needs a look, to confirm it now uses the shared version.

For compact mode I'm adding a CompactLayout namespace that mirrors MainLayout's ForStep. It holds five Steps built through a small Build helper rather than by spelling out each Place by hand, because much of the geometry is derived. The elapsed display sits at StripLeft. The eight lap displays end exactly at the strip's right edge: the first lap's left is StripLeft plus stripWidth, minus eight lap widths, minus seven LapGap gaps. The lap bottoms stand 15 twips above the elapsed display's bottom. Deriving these keeps the row aligned whenever a width changes. ForStep goes through ValidSizeStep, so an out-of-range step is clamped before it indexes the array. READY shares the elapsed display's place and has its own font points.

Tests should pin down three things. First, for every step, LapPlace(7)'s right edge equals StripLeft plus StripWidth. Second, the lap bottom sits 15 above the elapsed display's bottom. Third, KeptOnScreen clamps a window that overflows the bottom and right edges and zeroes a negative origin. It would also help to check that ForStep with a step outside 1 to 5 still returns a valid entry, which depends on ValidSizeStep.